Today the packer's file data writer keeps every framed chunk of the file data block in memory until packing finishes. The setup section is then built from that in-memory block, and the data checksum is computed over it at the end. A project with large files therefore needs memory on the order of the whole data block, up to the 2 GB the format allows. The packer should be able to send each chunk straight to the output file as it is produced, holding only one chunk at a time. The header's data size, checksum and end offset must still come out correct.

At present `FlushChunk` encrypts the stored chunk, checks that `block_.Length()` plus the chunk header and the stored length stays within `INT32_MAX - 2`, and then appends the length, the checksum and the bytes to `block_`. `WriteSetupSection` takes the data size from `data.Block().Length()` and computes the data checksum by running `SetupChecksum` over the whole block. The data end is the header size plus the script size plus that data size. Everything depends on `block_` holding the entire block. That is why memory grows with the installer.

I want the writer to optionally hand each framed chunk to a caller-supplied sink: a plain function pointer plus a context, set before the first record. A single private `Emit` will take every byte the writer produces. It adds the length to a running `dataSize_`, feeds the bytes to a `SetupChecksumAccumulator`, and then either calls the sink or appends to `block_`. With the size and checksum tracked incrementally, `DataSize()` and `DataChecksum()` describe the block the same way whether or not it was kept. The overflow check in `FlushChunk` switches from `block_.Length()` to `dataSize_`, because `block_` stays empty when a sink is set. The chunk header is built in a small stack buffer with `StoreInt32` and emitted before the payload. That keeps the byte order and the accumulated checksum identical to the old appended form. A sink that returns false sets `failed_`, and `Emit` returns early once failed, so `Finish` reports the refusal.

The header fields for the data no longer need the block itself. I'll move them into a separate `SetSetupDataFields` that takes the file sizes, the data size and the checksum. The streaming packer can fill in the header after the data has gone to disk and still get the same 2 GB limit check and failure text. `WriteSetupSection` then calls it with the writer's accessors, so the in-memory path keeps its behaviour. It still appends `data.Block()`, which is only meaningful without a sink. That is a constraint callers have to respect.

Callers that set a sink must place the header correctly: they probably write the data first and fix up or reserve the header later. I still need to look at the new installer writer for that, and at whether `Block()` users elsewhere assume a sink is never set. Streaming also depends on `SetupChecksumAccumulator` giving the same result as `SetupChecksum` over the concatenated bytes. The whole approach rests on that.

Tests should pin down that a writer with a sink and one without produce the same `DataSize()` and `DataChecksum()`. The sink's bytes should concatenate to exactly the old `Block()`, and that checksum should match `SetupChecksum` over those bytes. A refusing sink should make `Finish` false, and the section should be rejected when the header plus script plus data exceeds the limit. An end-to-end pack read back through the setup program's readers covers the rest.